When the game is paused, nothing on screen says so. It should show a "PAUSED" sign that looks like the existing "GAME OVER" sign, with the same letters and rails. That way a pause reads as part of the game and is not mistaken for a freeze.

Today GameOver builds a 256-pixel sprite canvas and draws the hard-coded text "GAME OVER" between two rails. It uses a fixed letter spacing of 1.7 glyph units and a word gap of 4.5. Nothing else in the texture pictures can show a pause. I could copy that body into a second function with different text, but that would duplicate the layout and let the two signs drift apart. Instead I'll turn the body into a Sign function that takes the text. GameOver and a new Paused then become one-line wrappers, and the drawing code itself stays unchanged.

The width accounting already handles texts with no space, so "PAUSED" should centre the same way. The picture also has to be registered in TexturePictures as "paused.tga" next to "gameover.tga" so it gets generated with the rest. The run loop's pause rendering probably loads that name, which still needs a look. A test should check that the paused texture is produced and that GameOver's output is identical to before the refactor.